When the game is started with no reachable display, it does not stop. It can keep running where no one can see it. It should instead log that the display cannot be opened, naming the display when one is set, and exit with a failure status. Runs that ask for a headless driver by name must keep working.

Today main registers the startup bindings and then goes straight to building Kestrum::CApplication. If app.Init() fails, it skips Run and still returns 0, so a failed start looks like success. The real cause sits below that. When SDL cannot open a display, it quietly falls back to its offscreen or dummy video driver, so the video subsystem "starts" and the game runs unseen. I want SdlSubsystem to treat that fallback as a failure for Video. The check is on the driver SDL actually picked, after init, and it compares that driver against SDL_HINT_VIDEODRIVER. This way headless runs that ask for "dummy" or "offscreen" still pass. On failure it should quit the video subsystem and log which display it tried, from DISPLAY or WAYLAND_DISPLAY.

In main, I hold a Video SdlSubsystem before the application starts and return 1 if Ok() is false. A failed Init should also return 1 rather than 0. Tests should pin down three things. A run with no display and no driver requested exits non-zero with the log line. A run with SDL_VIDEODRIVER=dummy still starts. A failed Init yields exit status 1.